With a very large number of marked files, on the order of a million, the keeper's memory grows far beyond what the marks themselves need. The move watcher keeps its own copy of every followed path in an ordered map, each with a loose per-path record beside it. When it saves identities for the next start, it first copies every path and identity out into one list. The same paths are also held again elsewhere in the keeper. I want the move watcher's per-path cost to be small and fixed, with path text shared rather than duplicated, and with saving no longer building a full copy.

Today MoveWatch keeps a std::map<QString, Anchor>, where each Anchor holds an int fd and a whole Identity. Every followed path therefore costs a QString, a map node and a padded record. identities() builds a QList of (path, Identity) pairs holding every followed path, and followOnly takes a QStringList, so the caller also has to materialise every record path as a list. Across a million files these copies add up. The keeper already reads the records and the ledger into structures that can share one store of path strings.

My plan is to have MoveWatch take a PathPool reference in its constructor and index a std::vector<Anchor> by the pool's id. Anchor shrinks to an inode, a 32-bit fd, a 16-bit index into a small m_devices list (with 0 meaning no identity), and folder and followed flags. That comes to 16 bytes per followed path. Device numbers repeat heavily, so storing them once in m_devices costs almost nothing. followed() becomes a counter that add and unfollow keep up to date. The per-path Identity and the path text go away. identities() turns into a forEachIdentity template, so MovedWhileAway::save can take the watcher and write entries as it visits them, with no full copy in between. followOnly takes the RecordTable directly for the same reason.

Giving up the ordered map means losing the cheap prefix range query behind pathsAtOrBelow. I could keep a second sorted index of ids, but that brings back much of the memory I am trying to remove. Instead, a private followedAtOrBelow returns the path's own id if it is followed. It scans the vector only when the path is in m_folders, because only a folder above followed paths can hold any. It then sorts the hits by encoded bytes so that a folder still comes before what it holds. A scan of this kind is linear, but it only runs for a watched folder's own events. While reviewing the remaining map helper keysAtOrBelow, I found that starting at upper_bound(path) stops too early: "path.txt" and "path 2" sort between "path" and "path/". It should start at lower_bound of "path/".

For edge cases, ids beyond the vector's current size must resize it. Adding a path that is already followed must not hold it a second time in the pool. unfollow must release the fd, reset the slot, decrement the count and release the pool hold, and the destructor must do this for every followed slot. A 16-bit device index caps how many distinct devices can be recorded, and I still need to decide what anchor does when that cap is reached. RecordTable, EmblemSync and MoveWatch all have to be given the same pool.

Tests should pin down several things. followed() should be correct after adding a path twice and after removing it. forEachIdentity should visit only followed paths that have an identity, with the right device, inode and folder. followedAtOrBelow should handle siblings like "a.txt" and "a 2" next to "a/b" and return them in folder-first order. After remove, the pool should no longer hold the path.